The box has two camera links, video and telemetry, and each one separately decides whether a camera is connected. Each writes the camera_connected flag in the config record and switches IP forwarding on its own transitions. When one link drops while the other is still up, the flag goes false and forwarding comes back on, even though the camera is still attached. The box should hold one combined view of camera presence, fed by both links. A camera should count as gone only when neither link has it, and forwarding should follow that combined state.

Today Telemetry::link_up stores camera_connected as true in the config record and runs "echo 0 > /proc/sys/net/ipv4/ip_forward". Telemetry::link_down stores false and runs the echo 1 command. VideoWatchdog does the same in video_arrived and video_watchdog, through its kStartCommands and kLostCommands. VideoWatchdog::reset also forces the flag to false. The two links race over the same flag and the same sysctl, so the last transition wins. A telemetry drop while video is streaming clears the flag and turns forwarding on, and the reverse happens too.

I want one presence object that the daemon owns and that is built from the records. Both links report into it through a single set_connected call. It alone writes camera_connected and switches forwarding, based on the links' combined reports. I could instead have each link read the other's state before writing, but that couples Telemetry and VideoWatchdog and leaves two writers of one flag. A single owner is simpler to reason about. Telemetry drops its tool_runner include and its forwarding constants. VideoWatchdog keeps only the marker file and the clipwriter commands. Its reset stops touching presence, because the record starts without a camera and the links have not run yet. Its transition_mutex_ comment should now cover the presence switch. The constructors of Telemetry and VideoRelay/VideoWatchdog take the presence object, so Daemon and the test fixtures have to be rewired.

The presence object must keep one link's report from clearing another link's. It also has to cope with repeated reports of the same state, for example a link_down that possibly arrives without a prior link_up. Tests should check that camera_connected stays true while either link is up. They should check that it goes false only after both have dropped, and that a reset leaves it alone.